When the web page patches a ROM, it never says when some reader will not give the chosen save type for the new file. The command line writes a warning to standard error in that case. The page should judge the new file under its output name the same way and show the same warning text.

Today patchImage returns the bytes, where the tag was embedded, whether the image was padded, and the list of library string changes. Nothing carries the command line's judgement of whether readers will give the requested type, and the judgement depends on the file's name. The request does not even carry that name, so tw_patch cannot pass it in. I'll add an output name to PatchRequest and a warning string to PatchResult. At the end of patchImage I'll build the same SaveRequest the command line builds: type, embedded, padded, replaced. I'll call warnAboutReaders with an ostringstream so the text matches exactly, then trim the one trailing newline, since the page shows a single line.

An empty string means every reader gives the type. tw_patch has to take the name as its first argument and put "warning" in its JSON, and the page's JavaScript call needs the new argument too. A test should check that for a given name and type the page's warning equals the command line's stderr line, less the newline, and that it is empty when no reader disagrees.